Our two grid models, the catalogue grid and the plain text grid, each carry their own copy of the same machinery: heading storage and header data, bulk appending of rows, and sorting rows while keeping persistent indexes pointing at the right rows. The text grid also compares cells with its own case-insensitive rule instead of the catalogue's. Any fix to one copy has to be repeated in the other. I want both grids to behave the same for headings, bulk loads and sorting, to compare text the same way, and to have the heading show which column the grid is sorted by.

Today CatalogueGridModel and TextGridModel both derive directly from QAbstractTableModel, and each keeps a QStringList of headings with its own headerData and setHeadings. The only real difference there is the column range passed to headerDataChanged: the catalogue uses CatalogueRow::ColumnCount - 1 and the text grid uses m_columns - 1. Both appendRows do the same thing. They return early on an empty vector, call beginInsertRows for the new range, move the rows onto the end, call endInsertRows and clear the source. Both sortByColumnText methods emit layoutAboutToBeChanged with VerticalSortHint, compute a permutation, move the rows into it, remap every persistent index through a newPosition table, and emit layoutChanged. The catalogue takes its order from GridSort, while the text grid runs std::stable_sort with QString::compare, case-insensitive.

That duplication is the cause. To mark the sorted column in the heading I would have to teach both models separately. The two comparison rules could also drift apart. I'll pull the shared parts into a common QAbstractTableModel subclass, GridModelBase. It will own the headings, header data and setHeadings, and provide two templates, appendRowsTo(vector, rows) and sortRows(vector, less), that work on whatever row type the derived class stores. I'm not making the whole model a template on the row type. The catalogue's data and cell logic depend on CatalogueRow, and the text grid has drag-and-drop and removal, so a thin base with templated helpers fits better than a generic model. TextGridModel will build its comparator on a shared gridTextLess from catalogue/GridSort.h, and the catalogue will pass its GridSort{column}. That keeps the text comparison in one place.

The helpers must keep the current edge cases. An empty append must emit nothing. The sort must be stable. Every persistent index must follow its row, column unchanged. The header change signal should cover the model's own columnCount(). Both models' headers move from their own declarations to the base, so the catalogue header needs the same edit as the text one, and callers of heading() probably still work through the base.

In the tests, the sorting cases gain an indicator column that checks which heading is marked after each sort command. The QAbstractItemModelTester coverage should keep passing through appends and sorts, which shows the layout and insert signals are still well formed.